When a node carries an anchor or a tag and a comment follows those properties on the same line, for example `key: &a   # note` with the value on the next lines, the round trip does not keep the spaces between the properties and the `#`. The comment is re-emitted with whatever spacing the emitter falls back to, so an unedited document no longer matches its source. The exact spacing the author used before such a comment should survive a load and dump. Nodes without properties already keep their spacing and should behave as they do now.

In `attach_inner`, a comment that sits right after a node's introducer is recorded as the node's inline comment, with `inline_before_value` set. `inline_spaces` is filled with `d` only when the node has no anchor and no tag. `d` is a gap measured from the introducer. When properties sit between the introducer and the `#`, that measure would be wrong. So the code currently leaves `inline_spaces` untouched in that case, and the emitter falls back to its own spacing. The emitter writes such a comment directly after the properties, so the number it needs is the run of blanks between the last property character and the `#`.

The tree does not record the source columns of anchors and tags, so I can't compute that gap from node positions. One option is to carry property spans on the node. That is a wider change for a single spacing value. The simpler route is to read the source directly. The `#` offset is already on the `RawComment`, so counting spaces and tabs backwards from it gives exactly the blanks the emitter reproduces.

To do that, `Attacher` needs the document text. I'll add a `std::string_view` member and constructor argument. Both call sites, `attach_comments` and `attach_comments_per_document`, already have `text` in hand, so they just pass it through. The helper clamps the offset to the text size so a bad offset can't index past the end. It walks back only over ' ' and '\t', counting each tab as one blank. Because this comment shares its line with the properties, the walk stops at the last property character and never reaches indentation. For nodes without properties, `d` is still used, so that path doesn't change. I'll also leave a comment saying why the properties case reads the source.

Tests should round-trip a block mapping value with an anchor followed by several spaces and a comment, and check that the spacing is identical. The same goes for a tag, for an anchor and a tag together, and for a block sequence item with properties. A tab before the `#` should be kept as well. A case with no properties should still emit the spacing it does today. Multi-document streams should also be checked, since the per-document attacher builds its own `Attacher` and must receive the same text.